The wizard grid helper is moving out of the database-wizard area into the shared UI kit, and the wizard is now opened through a free function instead of a static member. The records-page layout test needs to follow both moves so it still builds and checks layout.

This test opens the database wizard in Create mode with localization mode 1 and walks it forward with btnNext. It then checks that the records page's title line, grid and key hint stand apart, all inside the page. Right now it includes the grid header from the dbsi UI directory and calls the static DatabaseWizard::open. Both of those are going away. The grid header now lives under kit/ui, and opening is a free function, openDatabaseWizard, which takes the same mode argument. Left as it is, the test stops compiling.

I'm keeping the fix to those two spots: the include path and the open call. The include order has to stay alphabetical. The sibling wizard tests get the same treatment. The layout assertions themselves don't change, so the test still pins down the same geometry.